The line chart is the odd one out among the chart controls. The bar, pie, scatter and financial charts can be created by the control registry by type name, take their data as a JSON property, and live in the library's namespace. The line chart cannot. It is a standalone widget that manages its own GL setup and keeps a private pointer to its model. Users who build dashboards through the registry cannot place a line chart at all. It should register and behave like its siblings, under the "qtlinechart" type name, with the same drawing and interaction as today.

Today MOXQLineChartImpl is a plain QObject plus QOpenGLFunctions. It holds a raw MOXQLineChart* m_owner and exposes it through owner(). Every place that needs the widget goes through that pointer and null-checks it first. These are repaint, hideTooltip, replayAnimation after setSeries and setSingleSeries, the theme lookups in colorOf, legendItems and the paint functions, legendPosition in frame and legendItems, animationProgress, and the tooltip show, hide and paint calls. The widget derives directly from MOXQChartBase. It owns m_impl, has a destructor, and overrides initializeGL, resizeGL and paintGL itself. None of this matches how the registered charts are built, so the registry has nothing to hook into.

I want the line chart to follow the same pattern as the others. The model derives from MOXQChartBaseImpl and takes the owner and an optional name. The widget becomes MOXQChartControl<MOXQLineChartImpl>, which should take over the impl lifetime and the GL lifecycle overrides. With that, the destructor and m_impl go away. The widget also gains typeName ("qtlinechart"), getProps, a createMOXQLineChart factory, the jsonData property and the IMOXQWidgetBase interface declaration. I could keep the existing owner pointer and just bolt registration onto the old widget. That would leave two lifecycle models in the library and duplicate the GL plumbing, so I'd rather follow the base classes the other charts already use.

In this source file the work is mechanical. The constructor forwards owner and name to MOXQChartBaseImpl. Every m_owner access becomes owner(), which the base now supplies. The include changes from MOXQLineChart.h to MOXQChartBase.h, since the impl only needs the base interface. That also keeps the impl free of a circular dependency on the widget header, which now includes the impl header. One thing I must check is that owner() on the base returns an MOXQChartBase* that exposes update, hideTooltip, showTooltip, paintTooltip, replayAnimation, chartTheme, legendPosition and animationProgress. If any of those were line-chart-specific, this would not compile.

The null-owner paths have to stay exactly as they are. Tests construct the impl without a window. The new default arguments, nullptr owner and an empty name, keep that working. The fallbacks stay too: themePreset(0), LegendBottom, and a progress of 1.0. The range selector's label formatter still captures this in the constructor body, which is fine because the base is fully constructed by then.

Everything moves into namespace MOXQtLib. That includes this file, the impl and widget headers, LineSeries, LineChartGeometry, LineColumnReducer and SeriesExtentIndex. The using-declarations for PointMapper and ValueRange sit inside the namespace, so they still resolve. Test and benchmark sources need a using-directive. The large-data sample header needs a namespaced forward declaration and a qualified return type. The registry gets a registerChart<MOXQLineChart> call next to the others. I still need to look at the widget's own source for the new getProps, the jsonData accessors and the forwarding setters. I also need to check that nothing else forward-declares MOXQLineChart or MOXQLineChartImpl at global scope.

Tests should confirm that an impl built with no owner still computes frames, hover and legends with the default theme and bottom legend. Through the widget, hovering should still show and hide the tooltip, and setSeries should replay the animation. The registry should create a working line chart from "qtlinechart". Existing pixel and benchmark scenarios, such as the large-data chart, should render unchanged.